Opening or saving pictures misbehaves on anything that isn't a plain file. A path that is a FIFO can hang the program when it is opened. Saving over a symbolic link replaces the link itself. Saving onto a FIFO, a device or a folder is not refused up front with a clear reason. Large pictures are decoded at full size, which costs far more memory than the result needs. The window also freezes while a slow picture decodes. Reads and writes should touch regular files only, follow links, stay within a modest memory bound, and keep the window responsive.

Today `File_read_head` and `readFile` ask `File_is_regular(path)` first and then open the path again with `QFile`. Those are two lookups of the same name, so what gets opened need not be what was checked. The plain `QFile::open` also blocks on a FIFO until a writer appears. I want one helper that opens the path with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on that same descriptor, and rejects anything that isn't `S_ISREG`. Only then does it hand the fd to `QFile` with `AutoCloseHandle`. With the check on the open descriptor, the check and the read can't disagree, and a FIFO is refused instead of waited on. The error text stays close to what callers already show: "no such file" for `ENOENT`, the system's own text for other failures to open, and "not a regular file" when `fstat` fails or shows anything else.

Writes go through `QSaveFile`, which writes a temporary file and renames it over the path. Renaming over a symlink replaces the link, and renaming over a FIFO or device node replaces the node. So before creating the `QSaveFile` I resolve the path myself. I `lstat` each step and follow links with `readlink`, joining relative targets onto the link's own folder, and I stop after 40 steps with `ELOOP`. A missing target is fine, because it gets created. A regular file is the answer. A FIFO, device, socket or folder is named in a "not a regular file: nothing written" message. Resolving it myself, rather than relying on `QSaveFile`'s behaviour with links, keeps the link in place and puts the bytes in its target. `Logo_copy` builds its own `QSaveFile`, so it needs the same resolution and the same regular-only open for its source. Otherwise it would be the one write that still replaces links.

For memory, the allocation limit currently comes from `PictureMaxPixels * 4` in MiB plus 16. I'd rather have a named bound, `PictureMaxDecodedMiB`, chosen so that no picture takes the program past about 300 MB. That bound only holds if formats that can shrink while decoding actually do. JPEG keeps its 1/8, 1/4 and 1/2 path. For other readers that support `ScaledSize`, mainly PNG, I ask for the proportional size that still covers the target, rounded up and clamped to the full size, but only when the factor is below 1. Qt's WebP reader can't scale, so it simply stays under the limit. The boot logo loader should then use `Picture_read_covering` at the logo frame size and carry the reported full size, instead of reading the whole picture.

In `readFile` the file is now always mapped, not only when a cover size is given. That lets `Jpeg_refusal` examine the bytes before any decoder runs, and it should also guard `Picture_decode` for in-memory data. The mapping has to be released on every path: on refusal, after a successful covering read, and before falling back to `readWithin`.

Decoding can take as long as the file makes it take. So when the caller is on the application's thread, the decode runs on a worker through `Busy_run` while the window keeps painting. Off that thread, or without an application, it runs inline. The lambda writes `image` and `error` by reference, which is only sound because `Busy_run` presumably waits until the work finishes; that still needs a look.

Tests should pin the write side. A FIFO, a folder, a link to a FIFO, a link to that link, and a null device node where one can be made must each be refused with "not a regular file". Each must be left exactly as it was, with no temporary file left behind. A link to a file and a dangling link into an existing subfolder must both be written through, with the link still a link and the bytes in its target. On the read side, a FIFO must be refused rather than hang.